Three lists built from file and folder names each decide differently whether an entry keeps the name's raw bytes next to its displayed text: always, only for non-ASCII names, or only when the text doesn't round-trip. Names in any code page should save back exactly, with one consistent rule everywhere.

Today the name-list model's EntryFor keeps bytes for every non-ASCII name, even ones whose local-8-bit text already converts back to the same bytes. Form1::ModScan keeps bytes only when ToBytes of the text differs from the name, but runs that conversion even for ASCII. AppendMap stores the bytes on every map item unconditionally. I want one shared rule in the header beside FromBytes and ToBytes. It returns an empty QByteArray when the name is all ASCII, which skips the conversion, or when ToBytes(text) equals the name. Otherwise it returns the name's own bytes. Each caller then stores data only when the result is non-empty.

Because map items may now carry no UserRole data, MapOf can no longer just read that data back. It has to fall back to converting the item text, probably through a helper like EntryBytes, which still needs checking. An empty name yields empty bytes, which is fine. Tests should cover three cases: an ASCII name keeps nothing, a round-tripping non-ASCII name keeps nothing, and a name whose text fails to round-trip keeps its exact bytes and reads back unchanged.